When the program starts and cannot read the server configuration, use the server's database, or open its local database, the message's "Causa" mixes the Spanish explanation with the database engine's English text. Operators should read the cause in Spanish first. The engine's own wording should still appear, but apart, at the end of the message as a technical detail, so support can still see it.

Today the three startup failure messages in serverProblem and databaseProblem append "\n\nCausa: " plus failure.cause(). That string is built elsewhere, probably by explainFailure's withDetail, which folds the engine message into the Spanish sentence. StoreError is being split so that explanation() gives only the operator's sentence and detail() gives the engine's text. The interactive notice in attemptStore will hand detail() to the message form to sit behind "Detalles". These startup texts are plain strings with no such button. So I keep the Spanish cause in its usual place and close the message with a "Detalle técnico:" paragraph holding the engine's words. A small helper, causeAndDetail, builds that tail so all three sites stay identical and cannot drift apart.

The edge case is an empty detail. When the engine text is itself the sentence (the unreachable-server case is marked that way) or there is no engine text at all, detail() is probably empty. An empty "Detalle técnico:" label would just be noise, so the helper leaves the paragraph out. Any other caller of cause() still needs a look to see whether it should move to the new pair too. The startup test should pin the exact order and separation for an unreadable file: the Spanish "no es una base de datos … respaldo" sentence after "Causa: ", then a blank line, then "Detalle técnico: file is not a database".